The editor's Windows menu does not list the open windows, so a user with several MDI windows open (a script file, its NPCs, their output) has no menu route to switch between them. Separately, after a command that shows a file dialog or a chooser, the program can be left with no active window, and keyboard shortcuts stop working until the user clicks. Both should work without extra clicks.

The header only declares helpers for hosting forms in the frame's MDI area: icon lookup, showing child windows, KeepInView, DeleteChildrenFirst. I'll declare a function that rebuilds the tail of a menu from the area's subwindows. The main form calls it from the Windows menu's aboutToShow. It has to delete the entries it added the previous time, which I mark with a property, so the menu doesn't grow each time it opens. It should skip hidden subwindows, number only the first nine, double any ampersand in a title, check the active window, and bring the chosen one to the front. A null area just clears the entries it added before. A test should open the menu more than once, check the entry count stays the same and that every window is listed once, then trigger an entry and check the active subwindow.

For focus, I'll use an RAII guard held for the length of each command. It remembers the window and the widget that had focus when the command began. When the command ends, if there is no modal dialog and no active window with focus, it reactivates the window and restores focus. It must not override a command that moved focus to a window it opened. The guard holds QPointer members, so the header now has to include QPointer and QWidget rather than forward-declare QWidget. Some desktops take activation away late, so the restore should also run again through a zero-delay timer.